When a script template file is not UTF-8, the custom section pane shows it, but saving writes it back as UTF-8. That silently changes the bytes of the user's file. Saving should write the template back in the encoding it was read in. A load failure should also say which template of which element failed, and not give only the bare cause.

Today LoadScriptTemplate calls CodeTemplates::load and drops the load result into the script area. btnSave_Action then hands the plain text to CodeTemplates::save. The pane keeps nothing about how the file was decoded, so save has to assume UTF-8. A Latin-1 template such as "text H\xf6he" comes back with different bytes. The loader probably has to report whether it fell back to Latin-1 and log a warning, and save needs a matching parameter. Both of those need a look in CodeTemplates. In the pane I keep a member, m_templateLatin1, and set it from loaded.latin1 only after a successful load. I clear it in init when a section's own script is put in the area, because that text did not come from a template file.

For errors, I wrap loaded.error with the template name and element name, built from the combo texts. That tells the user which file the message is about. Tests should pin down four things. A non-UTF-8 template loads as the right text with one warning naming the file. Saving it writes back the same bytes with no dialog. A save that fails, for example under a file-size limit, reports the reason and leaves the existing file unchanged. A pipe posing as a template is refused without hanging.